Three problems in tree editing. A group can be added or renamed with a "]" in its name. Its items carry the group as "[group]name", so the first "]" cuts the group name short and the tree no longer matches the file. Such names should be refused with the usual message, while controllers and items may still use "]". Sorting a node whose children are already in order puts an empty step on the undo list. It should still count as an edit, but it should leave no entry. Deleting the selected node should judge success by that node, not by a key lookup.

Adding and renaming both run the entered text through NameRules::check and act on the verdict. Check knows only whether the name is for adding or renaming. It does not know what kind of node the name is for. So a "]" is refused nowhere, yet it breaks a group, because items record their group in brackets. I want the group rule kept separate: a refinement that changes only an accepted verdict. That keeps an earlier refusal, such as message 139, and leaves an empty entry as empty. In AddNewNode the group case is index == AddGroup. In RenameSelectedNode it is TreeRules::groupOf(node), the same test DeleteSelectedNode uses to pick failure 350. The verdict can no longer be const in either place. A test should show that "a]b" passes check but is refused with 20004 and "]" once the group rule runs. It should also show that "a]#" keeps its earlier message and that "[a" is still accepted.

DeleteSelectedNode already holds the node, but it passes node->key() to DeleteNode, which looks the node up again. After pushing RemoveNodes, DeleteNode treats a failed key lookup as proof of removal. That is a roundabout test, and probably wrong if another node can answer to the same key. I will move the work into a private removeNode(TreeNode*). DeleteNode keeps its key-based signature and becomes a thin lookup in front of it. removeNode also refuses a node that belongs to a different tree, and it counts success when node->tree() becomes null. The removal's undo text reads node->text() before the push, so it no longer needs a saved copy of the name.

SortSelectedNode always pushes SortChildren, even when every level is already in order. Redo then changes nothing, yet the step appears as "Undo Sort …". I will build the command first and ask whether it changes anything, which a command-side helper answers from whether m_after is empty. If nothing changes, I only mark the document modified, because a sort still counts as an edit. Otherwise I push it. The unique_ptr frees the unused command. Whether markModified needs to refresh the undo and redo menus is worth a look, probably through the historyChanged signal.

Tests should cover the name rules above. They should also check that sorting an ordered node leaves the undo stack unchanged but marks the document modified, and that deleting still reports failure for the root.